When the PNG frame directory already holds a frame entry that is the same file as the input script, and another output given after it (such as a `--cells` file) does not exist yet, the refusal message should name the planted frame and the script it duplicates, for example "frame_000000.png: is the same file as <dir>/ok.txt". It should not point at the not-yet-existing output. The run must still fail with status 1. Nothing may be created or changed, including that new output and the frame directory. A clear message matters because it tells the user which entry to remove.

The test `PlantedFrameEntriesAreRefusedAndNotFollowed` runs a table of cases. Each case plants something in the `pd` frame directory and then runs `render` with `--script ok.txt --png pd` plus extra arguments. An extra beginning with "@" has its first character replaced by the temp directory. The test checks that the exit code is 1, that stderr contains the `named` string, and that the snapshot is unchanged. It then counts the entries in `pd` and expects 1 when the extras are empty or start with `--script`, and 0 otherwise. `named` is a plain `const char*` and is matched verbatim, so it cannot contain the directory path.

I want to pin down a specific ordering problem. The script is hard-linked as `frame_000000.png`, and `--cells @/new.bin` is added. The refusal should come from the frame check against the script. The message should read "frame_000000.png: is the same file as" followed by the full path of `ok.txt`. Only then does the user learn which two entries collide. Checking the full path needs the directory inside the expected message, so `named` becomes a `std::string` that can hold "@". I also want one small `expand` lambda that replaces the first "@" wherever it appears, rather than only at position 0. The extras then go through the same helper. The old leading-"@" rule is a special case of it, so the existing cases behave the same.

The hardcoded entry count breaks for this case. The extras start with `--cells`, so the old formula expects 0 entries, yet the planted link is still there. I could extend the conditional, but it already encodes case-specific knowledge and would grow with every case. It is simpler and stricter to record the count in `pd` right after `prepare` and assert that the count after the run is equal. That states the real rule: the renderer adds and removes nothing in the frame directory. The check works for every case without knowing how many entries each one plants. The `--script` argument-erasing line stays as it is. Here the extras have size 2 but do not start with `--script`, so the default script is kept, and that is exactly what the case needs.

The snapshot check should also catch `new.bin` being created, probably because `snapshot` covers the test directory; that is worth confirming. The renderer itself likely needs adjusting too. Its output checks probably have to examine planted frames against the script before they report a missing output. I still need to look at how it orders those checks.